When the splash form's notice label gets a new, longer status message, the test only checks that the label keeps its geometry. It does not check whether the main window itself grows or resizes. A long notice should never push the splash window to a new size. The test should catch that.

The test grabs the splash form and its notice_lbl child and records the label's geometry up front. It then drives the status changes, checks the label's text, tooltip and the told history against the port paths, and finally compares the label geometry to the saved value. That proves the label stayed put. But a label can keep its rectangle while the layout enlarges the window around it, and that growth is exactly the visible effect we want to rule out. So the window's own size needs pinning too.

I'll capture main->size() right after the label geometry, before any text changes, and compare it at the end next to the geometry check. I compare size, not full geometry, because the window's position may be set by the window manager and would make the test flaky. If the window does grow today, the fix probably belongs in the form's size policy or the label's elision, and that code still needs a look.